Three test files each build their random grid travel matrix with their own copy of the same code: points on a 100×100 grid, Euclidean distance, and an optional asymmetric penalty. This one also has optional rounding. Keeping the copies in step is error-prone. The generation should live in one place, and each test's seeded output should stay the same.

Today `fill` draws an x and y for each of the n points from `EngineRng`, floored from `next_f64() * 100`. It then fills an n×n vector row by row with the Euclidean distance. When `k.whole` is set, that distance is rounded with floor(d + 0.5). When the problem is asymmetric, every off-diagonal entry also gets floor(`next_f64() * 20`). The other two test helpers repeat this loop almost word for word, just without the rounding option. I'll move it into one shared `grid_travel_values(g, n, symmetric, whole)` in a common header, so the rounding flag is the only difference. Writing a matrix builder for each test would just bring the duplication back.

The tricky part is the order in which RNG values are drawn. All coordinates must come first, then the penalties in row-major order, skipping the diagonal and skipping everything when symmetric. If that changes, the seeded fixtures change. Rounding has to happen before the penalty is added. The `whole` parameter probably defaults to false so the other callers can leave it out. A test should pin a small seeded matrix, in both rounded and unrounded and symmetric and asymmetric forms, against the values the old loop produced.